The zlib replacement step writes its own error message to the console and reaches into the reporter and run state for that, even though it only compresses data. Its failure descriptions also carry the program's name. The zlib step should just hand back a plain failure description, leaving the engine to report it and the top level to prefix the program name. It should then be testable without a console.

Right now PrepareZlibReplacement takes a RunState only so it can call ReportMessage when the new compressed stream comes out longer than the old one. That ties a pure compression helper to the reporter and to the console host, and its tests have to set up a host override and read the captured stdout. ZlibFailureDescription also hard-codes the "hexmend: " prefix, so the zlib code decides how the program presents itself. The plan is to drop the RunState parameter and add a std::string* failure out-parameter. The "size of data differs … (position=…)" message, built exactly as it is today, gets moved into *failure. In ConvertValues the engine calls ReportMessage(run, failure, true) itself. I could make the function throw or return an optional, but a bool plus an out string keeps the [[nodiscard]] style and the existing call shape.

The program-name prefix moves out to the top-level code, which probably prepends it when it reports a run-time failure. That needs a check. The header should then include bytes.h instead of run_state.h. Tests should check that *failure stays empty on success and holds the exact message, with no "ERROR:" markup, on failure. They should also check that every code description now begins with "zlib: ".